`vortrak-sim shot` has no way to explain itself. Asking it for `--help` gives no description of its options. The other subcommands are getting a `--help` that prints their usage to standard output and exits with success. `shot` should do the same, and it should work without any game data present. That way users and scripts can find out how to take a screenshot of a ride or of a demo frame.

Right now `sim_shot_main` goes straight to argument handling. If `--demo` appears anywhere it hands off to `sim_demo_shot_main`. Otherwise it parses ride and shot options, so `--help` is treated as an unknown option, if it is rejected at all. There is no usage text for shot to print. `main` now sends a command to its run function with stdout before the platform and data setup whenever the shared `sim_wants_help` check fires. So shot needs to answer that check first thing, before the `--demo` scan, or `shot --demo X --help` would wrongly go into the demo-shot path.

I'll write a single `shot_usage` string covering both forms: the ride form with its view, size, shaders, ground and hide-rider options, and the demo form with `--demo` and `--at`. It will point to `ride --help` for the ride options instead of copying them. I print it with `fputs` to `out` and return 0, the same as view, race, demo and track. Existing error paths could reuse the string later, but that needs a look at how they report errors today. A test should pin down that `shot --help` exits 0 and writes the usage to stdout, that this holds with `--demo` also given, and that it needs no data.